When OpenCNCFile is given a purpose string it does not recognise, such as "Bogus", it should not keep reopening the file dialog. It should act like a plain open: show the dialog once and return the existing file the user picks.

I read the dispatch inside OpenCNCFile as probably having no fall-through for unrecognised purpose strings. Nothing accepts the user's pick, so the dialog loops, as the test's name suggests. Known purposes must keep their current handling. That includes the existing rule, pinned by OpenRefusesAMissingFileAndShowsTheDialogAgain, that a missing file brings the dialog back. An unknown purpose could be rejected outright by returning an empty string. But callers pass the purpose as free text, and silently cancelling would look like the user pressed Cancel. Falling back to ordinary open behaviour is the more forgiving and predictable choice.

The test should write a real file first so the existence check passes. It should queue that path with answerFiles, call OpenCNCFile with "Bogus" and the caption "Pick", and expect the path back. It should also assert that fileRequests holds exactly one entry, which is what rules out the repeated prompting.